In the listing report, a row whose name is wider than the printable line does not stay within the page. It happens for fixed supports in both the Japanese and English reports, and for carriages and counter weights in English. No window or file limits how long these names can be, so a name of 40 double-byte characters can reach the report. Such a row should still print the whole name on its first line, with nothing past the right margin. Its values should continue on the next line, in the same columns they take when the name is short, so the table still reads down its columns.

A name longer than its field already prints whole; the existing test for English names shows that. The values then move right by as much as the name overflows. That is fine while the row still fits the line. A name of forty kanji is 80 bytes in code page 932, though, and the row then probably runs past textRight. No input limits the length, so the report itself has to handle it.

I could shrink the font for such a row, as the landscape box table does. That would make one row look unlike its neighbours. Cutting the row blindly at the line width is no good either, because the values would land in arbitrary columns. The better layout puts the index and full name on the first line. The next line is blank up to where the name field would end, and the values follow in their usual columns. Fixed columns make a reader scan down, so the second line must match a short-name row exactly. For a support that means the 16 name columns, plus 13 more where the last support has no value in that column. For carriages and weights it means 15 columns. CutToColumns also has to stop leaving blanks at a break. Otherwise the first line would end in the name's padding, or a lone blank would start a line. It now drops a single blank piece at a break and trims trailing blanks from the line it closes.

Some edge cases need care. The last support's row lacks a value, and its name prints whole in both languages. A long name can sit on the first support or on the last one. Carriages and counter weights share one data setup but have different value columns.

The test should pin down each case by its section title and row position. The first line must be exactly the index followed by the name, with no trailing blanks. The next line must be the blanks followed by the values. Across every page, no item's right edge may pass textRight.